A module computed over a locality index is only a list of axiom numbers. We cannot turn it into a standalone ontology that keeps the same entities under the same ids, for reasoning or export. A failure to rebuild faithfully should be reported, not papered over.

Today the LocalityIndex holds per-axiom records that say whether each axiom lives in the DL store or among the told axioms. Its module queries return axiom numbers, so callers have no way to get a self-contained ontology back. I want a free function beside the index, not a member. It needs the source Ontology as well as the index, and it builds a fresh Ontology rather than mutating anything. It copies limits and then re-registers every entity in order through entity_id_as_written. If a resolved IRI is missing or the returned id differs from i, it returns nullopt, because callers rely on ids lining up with the source.

Kept axioms split two ways. Told ones are rebuilt with Axiom::from_view and go through add_axioms, and any failed result aborts. DL-store ones are handled by copying the DlStore, calling keep_axioms, and then reindex_dl_abox. Parse metadata is deliberately left behind. Tests should pin identical entity ids, the exact kept axiom set across both stores, and the nullopt path.